When a picked file can't be copied into Documents, loading pages into the page grid silently does nothing. The user picks a file and sees no pages and no explanation. They should get a visible message saying why the file couldn't be used.

In PageGridVC::loadPages, copyPickedFileToDocuments is called on the first picked URL. If it throws a FileError, the handler returns immediately with only the comment that "the copy rule has printed why". The reason is probably written to a console, which the user never sees. The grid keeps its old pages, because the return happens before removeAllPages in the replace variant. So from the user's side the pick just vanishes. A similar silent catch exists in SelectedFilesVC::importPickedFiles, and LockPDFVC::importPickedFiles only prints its error to the console, so all three should get the same treatment.

I'll add a shared helper, showPickFailure, in documents/PickFailureToast. It takes the view and the caught error and shows a toast on that view, so each caller doesn't grow its own alert code. The catch here binds the error, shows it, then returns as before. The early-return order must stay as it is so a failed replace still leaves existing pages intact. A test should pin that a throwing copy surfaces exactly one message and doesn't clear the grid.